The eye-rest program keeps its history in an SQLite database, and it opens that database only at first use because the SQLite driver costs a program that only waits in the tray more than a megabyte. The rest of the history code still comes along from the start. We want the SQL side loaded only when history is first needed, with the recorder, the window and the history tool all working as they do now.

Today HistoryStore is one concrete class. It opens history.db beside config.ini through Qt SQL, sets damaged files aside, falls back to memory, and reports problems. To defer loading, I am turning HistoryStore into an abstract interface: setProblemHandler, checkFile, open, isOpen, close, add, checkpoint, days and the rest become pure virtual. The static helpers PathBeside and InMemory stay on it. The SQLite code moves into SqlHistoryStore, and the program reaches it through a lazy wrapper that builds it on first need. I could have put the lazy behaviour inside the existing class behind a flag, but that keeps the SQL dependency in the class everything includes. With an interface, HistoryRecorder can take a reference to it and stay unaware of the split.

This test file drives HistoryRecorder over a real file. It starts, stops and reopens the store, then reads the days back from a fresh store on the same path. It can no longer construct HistoryStore, so the Life struct's store and each reopened "after" store become SqlHistoryStore. These tests pin down the SQLite behaviour itself: what survives a reset and reopen, that the store is not open until first use (the isOpen check before exit), and that asking writes nothing. That is why they use the concrete store and not the lazy wrapper, which probably wants its own tests that it creates the SQL store only on first call. The other tests and history_tool need the same switch of includes and types.